The File menu has a Settings entry, but it is permanently greyed out and does nothing. Users cannot reach the settings window from the main window, so the charges and taxes catalogues cannot be maintained without leaving the application. The Settings entry should be enabled and should open the settings dialog. Inside it, the charges and taxes catalogues should be editable on their own tabs, and those edits should be saved together with the rest of the dialog's changes. If the database cannot be read, the user should get a clear error instead of a broken window.

Right now buildMenus creates m_mnuSettings, never connects it to anything, and calls setEnabled(false) on it. A comment there says the settings window comes with its own command. So the item is visible but dead. mnuPrint_Click already gives the pattern for a modal command: set the platform cursor busy, build the dialog on the stack, exec it, and restore the cursor. I'll follow that pattern in a new mnuSettings_Click slot, declare it under public slots in the header, connect it next to the entry, and drop the disable call and the stale comment.

The harder question is where the catalogue editors belong. FrmSettings owns a database handle and a single transaction. ChargesGrid and TaxesGrid are standalone CatalogGrid widgets that each take a database. I could give each grid its own window, but then their edits would commit separately from the dialog. Instead I'll build both grids against dialog.database() and parent them to dialog.chargesPage() and dialog.taxesPage(). I'll also clear their titles, make them flat so they sit cleanly in the tab, and point them at the dialog's save button. Each grid also registers a commit step that calls writeCurrentRow(), so a row still being edited is flushed before the transaction commits. I'll add the grids to each page's existing layout(), which is why QLayout is included, and use showTabOnFocus so tabbing into a grid or its delete button switches to the right tab.

For edge cases: dialog.database() can probably be null if opening failed. In that case I skip the grids and still exec the dialog, which I assume reports its own state. Building the grids can throw Db::DbError, so I catch it and call showError with the title "Settings". The dialog still opens afterwards. If charges was built and taxes then threw, the charges grid is already parented to its page but not yet added to the layout, so I should check whether that leaves a stray widget showing.

A test should check that the Settings action is enabled and opens the dialog. It should check that both tabs contain a grid tied to the dialog's save button. It should check that an uncommitted grid row is written when the dialog saves. And it should check that a DbError during setup produces the error message while the dialog still appears.